Pasting into the search and code boxes goes wrong when the clipboard holds a tab or a line break. A value copied from a spreadsheet cell usually ends in a carriage return and line feed, and text copied from other programs may have a tab or newline between words. Today such a paste, for example "mestre" and "d'obras" joined by a tab, is taken as-is and the title search finds nothing. Users should get what they meant: a tab or line break between words counts as one space, and a trailing line break from a cell is dropped. Real control characters should still be rejected.

The hostile-input tests pin down how each line edit treats pasted text. In caixaDeTitulo_data, "mestre\td'obras" and "mestre\nd'obras" currently expect an empty result and a count of 0, so whatever arrives is compared literally and matches nothing. In caixaDeCodigo_data the expected stored text, guardado, is simply the pasted text cut to six characters for "busca por código" or to limiteDaCaixa otherwise, so "22\t1" is assumed to land in the box with its tab.

I want the cleanup to happen when text enters the box, not in each search routine. So I am giving every box one paste handler through colagem::limparColagens, called in caixaComBorda and on obj_Edit_BuscaRapida in criarBuscaRapida. I could instead make each consumer tolerate tabs, but then the raw characters would still sit in the box and every caller would need the same fix. Cleaning at paste time keeps what the user sees in line with what gets searched. The rule stays narrow. A tab, a newline, or a carriage return followed by a line feed becomes one space. The control character \u0001 and an embedded NUL keep their current expectation of nothing found and 0, so only whitespace-like breaks are forgiven. Other boxes built outside these two places probably need the same call, and I still have to check for them.

For the tests, the two title rows change to expect "mestre d'obras" with a count of 1. A new "célula de planilha" row, "mestre d'obras" followed by \r\n, expects the same result. That pins down that the trailing break does not become a stray space that breaks the match. For code boxes, Entrada gets an optional naCaixa field for what the box should hold when it differs from the paste, and guardado truncates that value instead. The tab row then expects "22 1". Because that is not "222222", it still expects the box's avisoInvalido warning.